The Turkish analyser ranks the wrong reading first for words like "konuda". It puts the noun "konut" (read as a softened t plus a vowel ending) above the plain locative "konu-da". Few nouns soften a final t, so the ordinary reading, where the d begins the ending, should come first. The tests should cover this.

Right now addWithHardenedEnd pushes the stem as written. It then adds variants whose last letter is hardened, so a d can be read as t, and so on. A variant is marked rareAsNoun only when the stem was already rare or the stem before the last letter has fewer than two syllables. That makes "konut" read as "konud-a" a full-rank noun, because "konu" has two syllables, and it competes equally with "konu" plus "-da". The verb side already handles this: stem.verb stays true only when the hardened letter is t. Nouns need the opposite judgement. Few nouns soften t (kanad-ı), so a noun variant ending in hardened t should be demoted too.

I'll compute the short-word check once before the lambda. Inside add, I'll set rareAsNoun when the stem was already rare, when it is short, or when the hard letter is t. Doing it per variant keeps other hardened letters, like k, unaffected by the t rule. The stem comment needs updating to give kanad-ı and ölçü-de as examples. In the test I'll add "konu" and "konut" to the headwords and assert that "konuda" ranks konu first and konut second, so the softened reading stays available but lower.